The main-memory frames and their creators still manage memory by hand. A predicate frame frees its scratch row in the destructor. The frame factories delete a frame that the registry refuses. The parameter-frame merge deletes the replaced frame after unregistering it, and the SGML event handlers each delete the event they are handed on every return path. Each early return or new branch is one forgotten delete away from a leak or a double free. Ownership should be explicit and should release automatically, with no change in behaviour, so these paths stay correct as they change.

Today `newScratch` allocates an `InternalName` array with nothrow new, sized to the width or to 1 if the width is not positive. If `RowCells::representable` rejects the cells, it deletes them by hand and returns null. `MainMemPredFrame` keeps the result in a raw `scratch` pointer and calls `delete[]` on it in its destructor, after it detaches viewers and leaves its viewed frame. Nothing else owns the array, so the frame's destructor is the only thing keeping it from leaking. Any future path that builds a frame without running that destructor, or that copies the pointer, would go wrong without any warning.

I want `scratch` to be a `std::unique_ptr<InternalName[]>` in the class, and `newScratch` to return one. The representability check can then just return null and the rejected array frees itself. The destructor no longer needs `delete[]`. It keeps its viewer bookkeeping unchanged. The call sites that hand `scratch` to `copyCells`, `copyList`, `fitsFrame`, `insertTuple` and `containsTuple` all take a raw pointer, so they get `scratch.get()`. The null case behaves as before: `get()` yields null exactly when the old pointer was null, so a frame without a scratch row still takes and finds nothing. I am not giving up nothrow new in favour of `make_unique`. The code reports allocation failure by a null result, and `make_unique` would throw and also value-initialise the cells.

The same pattern appears elsewhere, so I want to fix it in one pass. `createPredFrame` and `createParamFrame` hold the new frame in a `unique_ptr` and pass `get()` to the frame manager. On refusal they just return null. On success they `release()`, because the registry now owns the frame. The order matters: releasing before the insert succeeds would leak on refusal. In `mergeParamFrames` the replaced frame is wrapped just before `deleteParamFrame`. That keeps the old order, where the frame is freed after it leaves the registry, because the guard runs at scope end. I still need to check that `deleteParamFrame` does not itself free the frame. The old code deleted `from` explicitly, which suggests it does not.

The SGML handlers have the same duty. They own the event they are handed, and several have multiple returns, each with its own `delete event`. Wrapping the event on entry in a local `unique_ptr` removes every one of those deletes. In `startElement` the wrap must come after the branch that hands the event to `startElementMeasured`, because that function takes ownership itself. Wrapping earlier would free it twice. The header comment should say that the measured helpers take over their event.

The `<memory>` header needs including wherever `unique_ptr` is now used. The class member type changes, so the constructor that fills `scratch` from `newScratch` presumably needs no change beyond assignment compatibility, but I should check it. Copying the class is now implicitly ill-formed, which is probably the intent anyway, but I should confirm nothing copies it.

Tests should pin down behaviour rather than structure. Inserting and finding tuples through both the array and list overloads should work as before. A frame created with arity zero or with a scratch row that cannot be represented should refuse every insert and contains query. A refused registration should report `NoPredFrame` or `NoParamFrame` and return null, without leaking. Merging parameter frames should leave nothing alive under a leak checker. Running the SGML handlers under a sanitizer through each early return should show no leak and no double free.